When the cut gives a piece a random half turn, it does so by turning the piece by 90 twice. That moves the tile, and the mask if there is one, through two full quarter turns. The half turn should be a single step. The sheet, the mask and Turns must end up exactly as two turns by 90 would leave them, whatever the piece's starting turn count.

Today CutPieces picks one of three cases. In the default case it calls piece->Rotate(90, *PieceSheet) twice, so the tile goes through quarterTurn twice, the mask through RotateMask twice, and Turns goes up by 1 twice. A half turn is simpler than that: new (x, y) = old (w - 1 - x, h - 1 - y). Rows swap ends and run backwards, and for whole-byte masks each byte also has its bits reversed. So I am giving TPuzzle a HalfTurn that calls a gfx::halfTurn on tileRect() and on the mask, and then adds 2 to Turns mod 4. The cut's default case then uses it.

The risk is that the one-step result drifts away from the two-step one. The test should build two fresh PieceOnSheet values for each starting Turns from 0 to 3. It half-turns one and rotates the other by 90 twice, then requires identical sheet pixels, identical masks and equal Turns. Covering all four starting counts checks the wrap at 4.